A window that needs many skin pictures at start-up decodes them one after another, so it waits for the sum of every decode. Pictures should be decoded several at a time, so start-up waits only about as long as the slowest one. Every name must still answer as it does today: a missing name still raises EPictureMissing, a withdrawn name stays unavailable, an overridden name returns its override, and every other name returns the same image.

Today the skin loader calls Pictures::Get once per component in a loop. Each Get takes the registry lock, checks it, decodes the picture and caches it, so start-up pays for every decode in turn. My plan is a Preload entry point that takes the list of names. Under the lock it keeps only names that are not withdrawn, not overridden, not cached and not already in its work list. It then decodes that work list without the lock, using the calling thread plus at most three helpers that pull indexes from an atomic counter. Finally it takes the lock again and inserts each non-null result, unless another caller has cached that name in the meantime. Missing names decode to null and are skipped, so Get reports them later in exactly the way it does now. I add this beside Get instead of making Get itself concurrent, because Get serves single calls and the ordering of its lock should not change. LoadSkinPictures calls Preload, then still calls Get for each name so that failures surface.

The test sets an override and a withdrawal, then preloads the real Image names plus a missing name and a repeated one. It checks that the override, the withdrawal and the missing name keep their results. Once overrides are cleared, it checks that each cached picture equals a direct QImage read converted to premultiplied ARGB32. SVG sources are skipped there, because they are rendered rather than read.